The test expectations for non-ASCII names, such as "straße" or C1 controls, are written as raw byte escapes split across adjacent string literals, which the formatter wraps over several lines. They are hard to read and check, and should read as the characters they mean.

Today a name like "a.straße" is written as "a.stra\xc3\x9f" followed by a separate "e" literal. The split is needed because a hex escape is greedy: without it, \x9f would swallow the following "e" as another hex digit. The formatter then breaks these concatenations over several lines. The same pattern appears in the plan-building test and in the text tests for toUpperCase and displayText, so it is worth fixing everywhere at once. I write the characters as universal character names instead: \u00df, \u00e9, \u009b, \u2028. These take exactly four hex digits, so the next letter is never absorbed and each literal fits on one line.

This relies on narrow literals being encoded as UTF-8, which the tests already assume. Truly invalid bytes such as \xff must stay hex escapes. Where one comes right before a letter, I put a "-" between them so the hex escape cannot take in the "a". The case-mapping expectation still needs to show that the bytes survive and that only the ASCII letter is uppercased.